The PNG encoder now spreads its work across the render pool's threads. The export tests' helper that writes a gradient photo still calls it directly in the test process, so that process gains threads. Later tests in the same file fork, and forking needs a single-threaded process. The helper should still write the same PNG and still fail the test if encoding fails, without the test process itself ever starting pool threads.

Today write_photo builds the width × height RGB gradient, calls engine::encode_png_memory, asserts the result with ASSERT_TRUE, and writes the bytes with testing::write_file. That was fine while the PNG encoder ran on the calling thread. Now encode_png_rows takes a RowSource that is called from several pool threads at once, so encoding starts the pool in whatever process calls it. The tests that kill a child partway, such as the style-change one, rely on fork, and a process with pool threads cannot be forked reliably. I could shut the pool down after each use or give the tests a single-threaded encoder. But that would change the engine for the tests' sake, and the tests should exercise the real encoder. Running the whole build-and-encode in a child via in_child keeps the parent single-threaded and leaves the engine alone.

Inside the child, ASSERT_TRUE is no use: a gtest failure there is never reported back to the parent. So the lambda returns png.error() on failure and "ok" after writing, and the parent asserts that the returned string equals "ok". A failure then shows the encoder's own message. I should confirm that in_child hands back the lambda's string and surfaces a crashed child as something other than "ok". The file is written by the child, so the parent reads it from disk afterwards, which works because the path is shared. The test to pin down is that the photo still decodes to the same gradient and that write_photo fails cleanly, with the error text, when encoding fails.